Scene files in a bundle can set a script's serialized fields, but a field of type Shader or Texture (or a Texture subclass) cannot be set. The only lookup available is by game object in the scene, so naming a shader or texture fails with a misleading "no object ... in the scene" error. I want such fields to resolve to the bundle's shader, found by the name its text declares, or to the bundle's texture with that name. Image-effect scripts depend on these references. Separately, a script's enabled flag from the scene is ignored today, and it should be honoured.

Today AddSceneScripts builds a SceneObjectNames table that maps each scene object's name to its GameObject, then calls AssignScriptField with SceneObjectNames::Find as the only resolver. In the field-assignment code, every engine-object field goes through FindReferenceTarget, which looks up a game object by name and returns the object or its first component of the field's class. A Shader or Texture is not a component of any game object, so those fields always fail. The error text blames the scene even though the shader or texture is part of the bundle. In the same loop, the MonoBehaviour is created with ResetToDefaults and SetScript, but script.enabled is never applied. A behaviour the scene marks disabled therefore stays enabled.

The field-assignment module needs a second resolver, an asset finder keyed by class ID and name. FindReferenceTarget should route Shader and Texture-derived classes to it. The missing-asset case should get its own message ("no X 'name' in the bundle"). The old AssignScriptField signature can stay as an overload that passes a null asset finder, so other callers keep working and simply find nothing for asset fields. I could have folded assets into the game-object callback, but that callback returns GameObject*, and asset lookup depends on the field's class. A separate callback that shares the same context pointer is cleaner.

On the scene side, I'll extend SceneObjectNames with a shader map and a pointer to the scene's texture vector, and add a static FindAsset. Shaders are looked up by the name their text declares. BuildBundle already holds a `shaders` map whose entries carry `.shader`, so I'll flatten it into a name-to-Shader* map before calling AddSceneScripts. I'm copying the map into names.shaders rather than pointing at it. That is fine at this size. For textures, I'll walk the vector and match on both GetName() and ObjectIsOfClass(texture, classID). That way a field typed as a specific Texture subclass does not pick up a same-named texture of another kind, and a plain Texture field accepts any of them. The first match wins when names repeat.

Any class ID other than Shader goes down the texture path. That holds only because IsAssetClass admits just Shader and Texture-derived classes. If that predicate grows, FindAsset has to grow with it. The textures pointer is set before any lookup, so dereferencing it in FindAsset is fine for this caller. After the lookup, FindReferenceTarget still checks the managed twin with mono_object_isinst, so a missing twin also reports as not found.

The enabled flag is a one-line SetEnabled(script.enabled) before AddComponentInternal. The scene parser probably already fills that field, but it needs a look. Objects with scripts stay inactive while the bundle is built, so setting the flag early should not trigger any lifecycle calls.

Tests should cover several cases:
- A Shader field resolves by its declared shader name.
- A Texture2D field resolves by texture name.
- A Texture-typed field accepts a Texture2D.
- An unknown name produces the "in the bundle" error with the scene path and line.
- Calling the old overload leaves asset fields unresolved.
- A script marked disabled in the scene is written disabled.